The run command returns immediately and reports the demonstration as ended when a start has been requested but the demonstration window is not loaded yet. It should keep waiting until the demonstration is really over, so callers get the actual steps shown.

Right now runCommand waits on a predicate. While FrmYanShi is loaded, the predicate copies the window's StepsShown and returns false. As soon as the window is not loaded, it returns true. A demonstration that has been started, with run::YanShiRun set but the window not created yet, therefore looks finished. The command then answers with no steps and with "ended" set to !FrmYanShi::loaded(), which is true. The run flag already says whether a demonstration is under way, so I can use it rather than adding a separate "pending" marker. When the window is absent, the predicate should return !run::YanShiRun. "ended" should require both conditions: no window and no run.

One edge case needs checking. If YanShiRun stays true after the window unloads, the command would sit until timeoutMs and report ended false. I still need to confirm that the flag is cleared wherever the demonstration ends or is stopped. A test should issue run right after a start and expect ended true only after real steps are returned. It should also check that a timeout during a pending start gives ended false.